The saves end-to-end test reaches the title from the galaxy menu with its own fixed-pause sequence, and the whole-road test keeps a near-identical private helper. The two copies should share one dependable way to get there, so neither depends on guessed delays.

Right now the saves test presses '1', sleeps 800 ms, clicks Main menu, sleeps 600 ms, keeps the "07_exit_question" shot, presses 'y' and waits for "Application mode is now 2" with a count of 2. The whole-road test's `to_title` does the same with slightly different pauses, and it counts the earlier title lines first. Fixed sleeps are the weak point: if the menu hasn't opened yet, the click lands on the star map. `save_from_menu` has the same weakness, guessing the menu from pixel changes.

I'll put a shared `main_menu_to_title` in the galaxy_road helpers. It opens the menu through a check that looks for the menu's grey (120,120,120) border in the fifth column and waits for it to settle. It counts the earlier title lines itself, so the hardcoded 2 goes away, and it takes only the menu spots and a shot name. `save_from_menu` reuses the same open step and waits until the menu is gone. What both tests have to pin down is that the title still comes, and both still keep their question shots.